The start menu's Ricevute (receipts) entry leads nowhere today. At start-up the application's install step only discards its arguments and leaves the receipts registration commented out, so the shell has no receipts screen to show. We want the receipts area wired in: the receipts menu screen registered with the shell, able to open the receipt editor. Both screens must stay alive for the whole session, until main returns. Statistics are not ready yet and should stay unavailable. Anagrafica and Magazzino stay unwired for now.

Right now InstallWorkAreas takes the shell and the services, casts both to void, and only holds commented-out SetWorkArea calls. So WorkArea::Ricevute is never registered. The old comment shows a raw `new TfrmMenuRicevute(services, shell)` handed to the shell. I don't want to copy that, because I would need to check whether SetWorkArea takes ownership, and ownership would stay unclear. Also, the menu now needs a reference to the editor screen and a statistics widget, so there are two linked objects whose lifetimes have to be managed.

My plan is to have InstallWorkAreas build the screens into a vector of unique_ptr<QWidget> and return it. main keeps that vector in a const local, so every screen lives until main returns. A small Keep helper pushes a screen into the vector and hands back the typed raw pointer. That lets me build TfrmRicevute first and pass *editor into TfrmMenuRicevute. For now statistics is a null QWidget*. The menu constructor probably has to handle a null statistics screen by disabling or hiding that entry, and I still need to check that.

There is a risk of a double delete. The shell must not end up as the Qt parent of these widgets, or it will delete them and so will the vector. I need to look at what SetWorkArea does. The local `screens` is declared after `shell` in main, so it is destroyed first. The shell must not touch the area pointers in its destructor. Tests should confirm that the Ricevute area opens the menu, that the menu reaches the editor, and that shutdown is clean.